When a USB camera is named on the command line for the document or portrait role, the program treats it like any other fixed source. The choice is not remembered between runs, and the camera cannot be unplugged and plugged back in while the program runs. USB cameras named this way should be remembered in Sys.ini and handled like cameras found on the machine. Other kinds of source should stay fixed as they are today.

At present main copies the --camera and portrait values straight into options.documentCamera and options.portraitCamera. MainController then opens them as fixed sources, whatever kind of source they are. I plan to split them. UsbDeviceCatalogue::IsUsbCamera decides whether a value names a USB camera. If it does, that ControllerOptions field stays empty and the value goes to a UsbDeviceCatalogue, which is built with both USB choices and options.programFolder. The catalogue is handed over through options.catalogue. The catalogue lives on main's stack, so it has to be declared before the controller and outlive it, and it does because it is constructed first. Putting a USB value into documentCamera would keep it fixed, so it could not come and go, which is the need here.

Settings gain DocCamera and PorCamera under [Device]. Load keeps only text that ParseCameraSource reads as kSourceKindUsb, which probably matches the test IsUsbCamera makes. That test still needs a look. OpenCataloguedDocument should pass device.deviceName so that two cameras with the same VID:PID can be told apart. A test should pin down that a "/dev/videoN" or "VID:PID[:INDEX]" value reaches the catalogue and leaves the option empty. A non-USB value should pass through unchanged. An empty value should leave both the option and the catalogue's role empty, and a non-USB entry in Sys.ini should load as empty.